Spatial trees keep their row permutation and node slot ranges as full 64-bit integers, so the index bookkeeping costs about as much memory as the points themselves. For a tree over fewer than about four billion points, half of that space is wasted. Store these indices more compactly when the sizes allow it. Saved states must keep their 64-bit format and must still be checked when they are read.

Today PointSet::rows is a std::vector<std::uint64_t> that maps storage slot to input row. The tree's nodes are a std::vector<SlotRange>, and each SlotRange holds start, end and right at 64 bits. Every one of these values is bounded. Rows are below n, slots are at most n, and node ids are below the node count. So when the largest of these fits in 32 bits, each entry can take four bytes instead of eight. I switch rows to IndexArray, which picks its width from the largest value it must hold. I add a NodeRanges class that packs the three fields per node into one IndexArray and is sized by the larger of the slot count and the node count. It exposes size, operator[] returning a SlotRange by value, push, set_right and reserve, so builders keep almost the same shape. I pack all three fields into one array rather than keeping three parallel arrays so that there is one width and one allocation.

Other code has to follow. The serializer still writes and reads 64-bit values, so states stay independent of the width. It reads rows at full width, checks them as a permutation and runs check_tree before packing, so bad input is rejected before anything is narrowed. The builders need a typed row pointer as a template parameter. Tests should cover round-trips, trees on both sides of the 32-bit boundary if that is practical, and set_right on a pushed node.